Reading or writing files blocks the thread that does the computing, so input and output cannot overlap with processing. We want a portable way for the program to run a piece of work on its own thread and wait for it later, so file access can proceed alongside computation.

This platform layer already wraps POSIX calls such as isatty and the error-stream redirection, so a thread helper belongs here too. I want the header to stay free of pthread. A class with a pimpl Thread struct holding a pthread_t, a running flag and the std::function does that. The header adds only functional and memory. pthread_create wants a plain function pointer, so I pass a captureless lambda that converts to one and gets the Thread pointer as its argument. The task lives inside Thread, which stays put on the heap, so the thread never reads freed or moved storage.

On edge cases: start waits for any earlier run before reusing the storage. A failed pthread_create leaves running false and returns false, so callers can fall back to running the work themselves. wait does nothing when nothing was started or after a join. The destructor joins. Copying is deleted. Tests should check that start runs the function and wait sees its effects. They should also check that wait without start and a double wait do nothing, and that destruction joins.